When a dictionary image has a compound key whose component entry points to a field of a different record, the key's component list still returns that foreign field. A compound key should resolve only to fields of its own record. A corrupted or inconsistent image should yield no components at all, not names from another record.

Today GetCompoundKeyFields collects the key entries for a field and, besides an earlier early return, bails out with an empty list when a component index is negative or at or beyond m_fieldNames.size(). Any index inside the global field table passes. So a key in ITEM whose entry names PERSON's ID (index 0) comes back as a component. Probably CompoundKeyContains then reports "ID" as part of ITEM's key too, since it likely relies on the same lookup. I'd like to confirm that. The key's owning record is fieldNumber / 1000. Its fields run from m_records[...].firstField for as many entries as m_buffers[...] holds. I'll bound each component to that half-open range. I'll keep the existing all-or-nothing behaviour: one bad component clears the whole output.

For the test I'll take the Sample image and overwrite the first key entry of ITEM's key K at the computed offset with 0. Then I'll load it and check three things. The output vector starts non-empty and ends empty. Key 1008 yields no parts. CompoundKeyContains(1008, "ID") is false.